The screen-size screenshot test saves an image of the main window for each simulated screen, but not of the menu window. Because of that, we can't see how the menu looks at each size. It should also be captured per screen, so layout problems on small or large displays show up.

The ScreenSizes test ShotOnThisScreen lays out the main window for a given screen. It checks that the down control is shown exactly when the lower tree is cut off, meaning its geometry bottom goes past the window height. Then it calls saveScreenshot(window, name). That covers only the main window. The menu window, which the app probably exposes through app.menu(), is never photographed, so nobody can review how it looks at each screen size.

The simplest fix is one more saveScreenshot call on &app.menu(). The name reuses the screen's name plus a "_menu" suffix via q(), so both images group together and don't overwrite each other. The test has to include the menu window header so the type is complete. I still need to check whether the menu is laid out at the screen's size when this runs. If it isn't, the image may not reflect that screen. I'm adding no new assertions, only the extra image.